Character markers (those drawn as a font glyph) come out differently depending on the canvas the chart is drawn to, because a font rule is applied only when the target is detected as a printer. The same rule should apply on every target, so a chart's character markers look the same wherever it is drawn.

Today the TElementPass constructor caches OnPrinter from IsPrinterCanvas(canvas). Both character-marker paths, Marker and SeriesMarkers, first set the font colour and then call ApplyPrinterFontRule only when OnPrinter is true. Marker passes e.Param1 to it and SeriesMarkers passes Chart.Font().Size(). On any canvas the printer test does not recognise, the glyph keeps whatever font state it had, so its size differs from the printed result. I could widen IsPrinterCanvas to cover more targets, but that only moves the mismatch to the next kind of canvas. Calling the rule unconditionally removes the split entirely.

That makes OnPrinter unused, so I drop the member and its initialiser. The platform/screen.h include was probably there only for IsPrinterCanvas, so it goes too, though I need to confirm nothing else in the file uses that header. Before relying on this, I must read ApplyPrinterFontRule and check it gives correct, not printer-only, results on a screen canvas. Geometric markers are not affected, since SeriesMarkers still applies the rule only when type >= kGeometricMarkers. A test should draw a character marker through both paths on a non-printer canvas and check that the resulting font matches what a printer canvas gets. It should also check the colour set by FontColor is still in effect.